When a machine's WinRM answer to the logged-on-user probe goes wrong, the probe cannot tell. A reply that is cut off, unreadable, never-ending or too slow simply ends the read loop, and whatever user name was read so far is mapped as if it were the answer. The name itself is also taken as-is: it can be very long, or hold '|', CR, LF or text XML cannot carry, which the mapping table, firewall documents and saved maps cannot hold. Such probes should fail with a log line saying why. The startup log should also name the authentication actually used, NTLM inside Negotiate.

In KaADProbeWmi the loop runs while rows->Next(WBEM_INFINITE, row) returns WBEM_S_NO_ERROR. Any other result, whether a normal end of enumeration or a failure, leaves the loop the same way, and the code goes on to split the last name read at its backslashes. So a transport error, an endless series of Pulls stopped by the probe, or a deadline expiry mid-answer all produce a mapping from a partial answer. The name itself is never checked before it becomes a mapping's name.

I will call Next explicitly each iteration and look at hr. A negative hr means the answer is not trustworthy: I log "Reading the answer of ip ... failed with error 0x...", adding locator->LastErrorText() so the reason reaches the log, and return -1. Any other non-success value is the normal end and breaks the loop as before. I prefer this to keeping the while condition and checking hr afterwards because the failing hr and its text are at hand right where they arise. After the loop I refuse names longer than a new KA_PROBE_MAX_NAME, 256 bytes, or failing qrv_xml_name_valid, with a log line listing the reasons. The check applies to the whole name before the "A\B\user" trimming, so a domain prefix counts toward the length. Probably an empty name still passes this check and is handled by the code that follows as before; that needs a look.

ProbeSettings must also set settings.ntlm to NtlmNewInitiator so the WinRM client runs NTLM inside Negotiate. Then the log in Start, which today prints "NTLM" when Negotiate is off, has to say "NTLM inside Negotiate". The NTLM helpers (NtlmNtHash, NtlmHmacMd5, NtlmUpper, NtlmUtf16le) move into a shared NtlmV2 header, which is included here. The server-side proof computation collapses into an NtlmV2Proof call.

Tests should pin down several failure modes. Endless Pulls must stop at kWinRmMaxPulls with the "no end of the enumeration" text. An oversized answer must fail with the transfer cut well short. Garbage bytes and a machine slower than the deadline must fail too. A name holding '|', or one exceeding 256 bytes, must be refused with no mapping. The normal run should also show each probe's connection authenticating once, with no refusals of the NTLM scheme.